The korvex command line cannot update itself. Users have to find and install new releases by hand and have no way to ask whether a newer version exists. When transfers or sign-in fail, there is also no command that checks the connection to the service. Uploads cannot be password-encrypted from the CLI. A large put or get keeps the terminal busy until it finishes. I want a `korvex update` command, with a check-only mode, plus a `diagnose` command. I also want `put` to encrypt files with a password, typed or read from standard input, and both `put` and `get` to queue work in the background.

The command tree is built from an Invocation struct that holds one args struct per command area: files, transfers, sharing, backup and so on. Each Add*Commands function registers subcommands and binds their flags to those fields. OnChosen attaches a runner that receives the global options and, where needed, the deployment values. Today there is nothing for updating or diagnosing. `put` and `get` only take PATH arguments and `--overwrite`, so every transfer runs in the foreground and uploads are never encrypted.

For update I add an UpdateArgs member to Invocation and include the header that declares it, RunUpdate and RunDiagnose. I register `update` and `diagnose` next to the other local commands in AddLocalCommands, because neither works on stored transfers. `update --check` only reports whether a newer version is published. `update` also accepts a positional PATH, which I put in the empty group so help does not list it. The downloaded copy is started as "korvex update PATH" so it can replace the running binary at PATH. I explain that in a comment because otherwise the hidden argument looks pointless. Both runners take the DeploymentValues, since they need to know which service to talk to. `diagnose` has no options, so I register it inline and skip the named variable.

On the transfer side, TransferArgs gains encrypt, passwordStdin and background fields. `put` gets `--encrypt`, `--password-stdin` and `--background`, and `get` gets only `--background`, since downloads have nothing to encrypt. The transfer code does the real work. AskPassword asks twice on a terminal and once from stdin. TakeDefaultPassword applies the account's default password when `--encrypt` is not given. Transfers::Load now takes a lock when asked to run the transfers, so only one process runs an account's transfers. The help text for `--encrypt` says the files are stored as NAME.lock, and `--background` points users to `korvex transfers`.

Tests should pin down a few things. The hidden PATH must reach installTarget while staying out of help output. `--check` alone must leave installTarget empty. `get --encrypt` must be rejected by the parser. `put --password-stdin` must set passwordStdin without requiring an interactive prompt. `put --background` and `get --background` must both set the background field.